The output strip panel does not take part in undo and redo yet. Changing an output's gain, switching an output or its phase on or off, choosing a speaker type, or moving the master level or master on switch leaves nothing the user can step back from. After an undo or redo elsewhere, the strips can also keep showing stale values. Each of these edits should become one named undoable step. A whole slider drag should count as a single step, not dozens. When history restores the model, the strips should redraw from it without resetting anything that only a reload should reset.

Today every StripPanel handler writes straight into the model. OnOutputOnButton and OnPhaseButton flip a flag on the CKTV_OutData. StoreGain sets the gain code and pushes it to link partners. ChooseSpeakerType goes through the controller's sequences and then calls RefreshAll. The master handlers go through Host().Commands(). None of them tell the edit history anything. The crossover, delay and top bar panels are getting the same treatment, so the strips would be the odd one out.

The pattern is to open a scoped EditStep on Host().History() at the start of each user action, labelled with a TextId. The labels are StepOutputOn, StepPhase, StepGain, StepSpeakerType and StepMasterLevel, and the master on button shares the master level label. In StoreGain I open the step only after the early return for an unchanged code, so a no-op does not even start a step. In ChooseSpeakerType I put the step in its own block that closes before RefreshAll. The refresh then runs after the step has ended, and a refused request leaves through the same block. Whether an empty step is dropped is up to EditHistory, and I still need to check that.

Sliders raise their handlers on every tick of a drag. One step per tick would fill the history with dozens of entries for a single gesture. So I create a GestureStep in the constructor that reaches the history through a lambda, as CrossoverPanel does, and have it watch each gain slider and the master slider and spin. I expect it to hold one step open from press to release, so that the per-call EditSteps fold into it. I could instead debounce in the handlers, but that would scatter timing logic across panels that now share one helper.

After an undo or redo, the panels need a way to redraw from the model. Refresh is the wrong tool for this. It runs FollowSelection, which is selection behaviour, and it should keep reload semantics. So I split the value painting into a ShowValues method: master, per-output on and phase, gains, and speaker types. OnModelEdited just calls ShowValues. Refresh becomes ShowValues, then re-enabling every speakerType button, then FollowSelection. The comment there notes that nothing is linked after a reload, so the speaker types are free to change. Undo does not go through that path, so it cannot unlock speaker types the link state has disabled. FollowSelection now runs after ShowSpeakerTypes instead of before. I should confirm that this ordering does not change what the select buttons show. The header needs the GestureStep forward declaration, the member, ShowValues and the OnModelEdited override. The Panel base presumably declares OnModelEdited as virtual, and the view has to call it after history moves.

Some edge cases need care. A gain change spreads to link partners through ForEachPartner inside the step, so one undo should restore the whole group. The master slider and the master spin both report under the same label. A spin drag and a typed value could then both open steps, and a GestureStep nested inside an EditStep must not double-record. Toggling master on goes through ToggleMasterOn, and its snapshot must include the on flag.

Tests should pin down several things. Toggling on or phase and then undoing restores the flag and the button state. A gain change on a linked output undoes across all partners in one step. A simulated press, several moves and a release on the gain slider produce exactly one history entry. Storing an unchanged gain creates no entry. A refused speaker type creates no lasting entry. OnModelEdited refreshes the displayed values but does not re-enable disabled speaker type buttons, while Refresh does.